Long division of very large multi-limb numbers always goes through the divide-and-conquer path, however big the divisor and quotient get. For huge operands that path is slower than a reciprocal-based method, so Limbs_DivMod and the square root that divides internally both lose time exactly where inputs are largest. Once both divisor and quotient are big enough, these operations should switch to a Newton-reciprocal division. The results must stay identical, and the single up-front scratch allocation must still cover whichever method is used.

Today the large path of Limbs_DivMod normalises b into d, sizes one allocation as wn plus B, plus qn when the caller passes no quotient, plus DivScratchLimbs(B), and then calls DivideLarge. SqrtRemRec does much the same for its middle step. When h is at least DIV_DC_THRESHOLD it calls DivideLarge on a + l with n limbs and divisor sh of h limbs. SqrtScratchLimbs reserves DivScratchLimbs(h) for that call. So above the divide-and-conquer threshold there is only one method, and it keeps being used no matter how far past the threshold the sizes go.

The need is asymptotic. Divide-and-conquer division runs at a constant factor over multiplication that grows with the recursion. Newton division builds a reciprocal of the divisor once and then spends a few large products on it, which pays off when the products are fast, as with NTT. The reciprocal has a fixed cost, though, so it is only worth building when the divisor is long and the quotient is long too. A short quotient gives few products to spread that cost over. I'll gate on both: B >= DIV_NEWTON_THRESHOLD and wn - B >= DIV_NEWTON_THRESHOLD. The constant and Newton_Divide probably belong in the new header I'm including, which still needs a look.

I would rather not put the choice inside DivideLarge, because DivideLarge is also the recursive worker whose scratch is computed by DivScratchLimbs(B). So I'm adding a small dispatcher, DivideNormalised, with the same contract as DivideLarge. W is reduced in place to the remainder and q gets the quotient. Next to it goes DivNormalisedScratchLimbs(wn, B), which picks the matching scratch size from the same predicate. Both callers switch to the pair. Keeping the sizing and the dispatch on one predicate, UseNewton, means the allocation can never disagree with the path taken.

For the square root I pass n as wn in both places, the scratch estimate and the call, so they match. Newton_DivideScratchLimbs depends on wn as well as B, unlike DivScratchLimbs. That matters in SqrtScratchLimbs, which recurses on h and takes a max over several needs. I also need to confirm that Newton_Divide accepts exactly the inputs DivideLarge does. That means a normalised divisor, wn > B, and whatever top-limb condition on W DivideLarge assumes, probably that the quotient fits in wn - B limbs. Otherwise the dispatcher's promise of the same contract is false.

Edge cases sit right at the thresholds. If B meets the Newton threshold but the quotient length is just below it, the old path must run. The quot == nullptr case still adds qn limbs for the temporary quotient, and that is unaffected. If DIV_NEWTON_THRESHOLD is ever below DIV_DC_THRESHOLD, the comment's assumption B >= DIV_DC_THRESHOLD would still hold at the call sites, since both callers only reach here above that threshold.

Tests should compare quotient and remainder from Limbs_DivMod against a reference, or check q*b + r == a with r < b. They should cover sizes on each side of both Newton conditions: B just below and at the threshold, and qn just below and at it. They should cover a null quot and null rem, and divisors with and without a normalising shift. For the square root, inputs large enough that h crosses the Newton threshold should check s^2 <= a < (s+1)^2 and the returned remainder. Running under a sanitizer would catch any undersized scratch.